The text-export benchmark only times SaveAsText and pdftotext on PDFs it generates inside a temporary folder. Those files are gone once the run ends. That leaves no easy way to get the same synthetic multi-page text PDF for other tools, such as profiling orvel-convert --format txt on an identical input. I want the benchmark binary to be able to write just that PDF for a chosen page count to a chosen path, without running any benchmarks. The normal benchmark behaviour and flags must stay as they are.

Right now the PDF is built inline in Inputs::Pdf. That method creates a PdfBuilder, adds Helvetica as F1 and Helvetica-Bold as F2 with widths, adds one TextPageContent page per page, and saves to a per-page-count file in the temporary directory. It caches the path in files_. The entry point is BENCHMARK_MAIN(), so the binary has no way to do anything except run benchmarks. The generated file lives only as long as the Inputs directory.

I'll pull the builder code out into a free function that takes a page count and a path. Inputs::Pdf then calls it with its temp-directory path, so the cached benchmark inputs stay byte-for-byte what they were. I'll replace BENCHMARK_MAIN() with a hand-written main that runs the same steps: Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks, then Shutdown. Before those steps, main checks for exactly four arguments with "--write-pdf" first. In that case it writes the PDF and returns 0. I could have registered this as a special benchmark or read an environment variable, but a leading mode argument is simpler. Handling it before benchmark::Initialize also keeps the library from rejecting it as an unknown flag. The header comment should document the new invocation next to the existing ones.

Edge cases: the page count comes from atoi, which yields 0 for garbage, and a negative number is possible. I clamp it with std::max(1, …) so there is always at least one page. The mode triggers only when the argument count is exactly four. With a wrong number of arguments, --write-pdf falls through to the benchmark library, which probably reports it as unrecognized and exits with 1. That failure is acceptable. If save fails, the result depends on PdfBuilder::save, and that still needs a look to see whether it throws. I'll need <algorithm>, <cstdlib> and <cstring>. While I'm here, TextPageContent's first line is rewrapped to keep within the line-width limit; it's formatting only.

For testing, a quick check is that --write-pdf 3 writes a file that opens with three pages, each with the "Chapter page N" heading and 45 lines. It's also worth checking that a nonsense page count still gives one page, and that ordinary benchmark filters run as before. The SaveAsText side of things is unaffected by this file.